Each graphs widget test file carries its own copy of the QApplication setup helper, and the PEQ editor tests also duplicate a helper that captures error messages. These copies are already drifting apart in style. Every graphs test should take them from one shared place, so a fix only needs to be made once.

Today the PEQ gain test defines EnsureApp in its anonymous namespace. It builds a QApplication with a static argv named "test_graphs" when qApp is null. It also defines MessageCapture, which installs a handler through SetPeqMessageHandler to collect texts and restores the previous handler in its destructor. The HpLp test has the same two helpers word for word. The progress bar and FFT draw tests repeat EnsureApp alone, the FFT draw ones in a different brace style. I want one shared header, GraphsTestSupport.h, to hold both helpers, and each test file to include it and drop its local copies.

The per-program QApplication environment is also moving so it can be shared. It now takes its argv[0] from QE_TEST_PROGRAM instead of a hard-coded name, so the graphs test target probably needs that defined, and the build needs the new header on its include path. The call sites in each test body should stay unchanged. The existing tests are the check: they should still compile and pass, and message capture should still restore the earlier handler.